The charge and time histograms are recomputed from the whole run list on every refresh. As runs grow long, that gets slow. We want them to take in only the entries measured since the last refresh, and rebuild only when a setting changes. For that, the incremental code needs a running count, mean, sigma and extremes that stay accurate whatever the offset of the values. It must also place a value in exactly the same interval that the one-shot Histogram routine would. Otherwise an updated histogram and a rebuilt one could disagree by a bin at the edges.

Histogram currently does its own binning inline. It clears counts, computes a width from base, top and bin count, and bails out with every axis entry set to base and a return of -1 when there are no bins or the width is not positive and finite. It then maps each value in [base, top] with a truncating divide and clamps a value equal to top into the last bin. The new incremental charge histogram code has to repeat that cut bin by bin as entries arrive, and so, probably, will the time histogram code. If that code carries a second copy of the arithmetic, the two can drift.

So I'm pulling the cut into a small HistogramBins class declared in the header: usable(), centre(i) and bin_of(v). Histogram then uses it and nothing else. The checks stay the same: a non-positive bin count, a zero or negative width, or a non-finite width leaves width_ at zero, and usable() reports false. bin_of returns -1 for NaN, for out-of-range values and when the cut is not usable. Histogram skips those values, as before. Alongside it I'm adding RunningStats with Welford's update, so the mean and m2 stay accurate even when charges sit far from zero. The first value seeds mean, min and max. sigma() uses the population convention, to match the header comment, and returns 0 with no samples.

Tests should pin down that Histogram's counts, axis and return value are unchanged, including the -1 path, top landing in the last bin, and NaN and out-of-range values being skipped. They should also check RunningStats against a two-pass mean and sigma on values carrying a large offset.